The undo and redo prefixes in the history ("元に戻す", "やり直し") are hard-coded Japanese literals. They never follow an installed translation catalogue, unlike the rest of the interface that is being made translatable. These labels should be localisable so that non-Japanese users see consistent undo/redo wording.

Right now History::undoPrefix() and redoPrefix() return QStringLiteral constants. Whatever translator is installed, they always come back as the Japanese source text. Menus, the splash screen and the processing messages are moving to QCoreApplication::translate with a context name each, so the history labels would be the odd ones left untranslated.

History's prefixes are static functions with no QObject instance. Calling QCoreApplication::translate with a fixed "History" context is the simplest fit, and it matches the other files. Using tr() would tie the context to the class's meta-object. Because the functions build their string on each call, a catalogue installed after startup is still picked up. The header needs QCoreApplication included.

The Japanese strings stay as source keys, so with no catalogue the output is unchanged. kindText probably deserves the same look. A test should check that, without a translator, both prefixes still equal the Japanese text. With a translator for the "History" context installed, they should return the translated wording.